When the X server goes away, the player ends without saving the play list, so edits made in this run are lost. Songs that another launch has handed in but that are not yet on the list are also lost when the program closes, whether or not the list window is open. A failed save leaves no trace in how the program ends. The desktop's controls have nothing to go by once the list window is closed. Every way of closing should keep the user's songs, report a failed save, and remember the list.

Right now UnloadMain only unloads the main window and calls onMainUnloaded_, and UnloadPlayList just unloads the window. Nothing runs when the display is lost. Songs still on their way in have no place to go at close. I want one close hook that hands pending songs to KeepSongs before anything is torn down. I take it out with std::exchange so it runs only once, even if the display is lost and UnloadMain is also reached. KeepSongs passes the songs to the list window when there is one, and frmPlayList must then save even an unchanged list when it holds kept songs. With no window, I call savePlaylistEdits on the file in the temp folder with an empty base, so the songs are appended to what the file holds. If there is no temp folder or no songs are handed in, it does nothing. A failure calls noteSaveFailed and logs a warning.

For a lost display, I don't go through the normal unload path. Windows, timers and the bus may need the display, or may sit in parts of Qt already torn down. So I mark the close as system-driven, run the hook, let the list window save itself, flush stdio and call _exit(1). The flush matters because _exit skips stdio buffers and the warnings would be lost. I still need to check whether tellNotSaved, which Form_QueryUnload reaches when a save fails, touches any widget in this state. When the list window unloads, I record its count, index and current text, so the desktop controls have something to read.

Tests should pin down four things. KeepSongs with no window appends the songs to an existing file. It forwards them to the window when one exists. The close hook runs exactly once. And the recorded count, index and entry match the window's state at unload.